The program only binds the dialog library's exports that a command actually calls, so a libTarvexUseWindow.so missing one of the four exports still starts and fails later. It should refuse to start with any such library, just as it does when the library is missing.

Today this file holds the go-to dialog pointer, GotoMediaForm, and its type is declared by hand in the seeking header. The shutdown-delay code calls CreateShutDownDelayForm directly. The other two exports, CreateManageHistoryForm and CreateMediaPropertyForm, are probably not referenced by anything yet, so nothing forces the loader to look for them. I want one place that takes the address of all four exports through replaceable pointers. The dialog-launchers unit is the natural home, and the types there come from decltype on the library's own declarations rather than a hand-copied signature. So this file stops defining GotoMediaForm and includes the launchers header instead of the dialoglib header. The seeking header drops its typedef and extern, and the shutdown code calls through ShutDownDelayForm.

Tests that replace GotoMediaForm must now include the launchers header. A startup test should run the program once against a stub library lacking each export in turn. Each run should show that the program exits non-zero, names the missing symbol in its error output, and writes no Ini/Default.ini.